The SMPP server only answers what clients send it. It cannot start a PDU of its own, so there is no way to push a deliver_sm, data_sm or alert_notification to a bound client. It also does not tell a receiver or transceiver bind apart from a transmitter bind, which must never get these PDUs. I want to send server-originated PDUs to a single connection or to every suitable bind under a system id, and to list who is bound. These PDUs need correct sequence numbers and must show up in the packet capture like responses do. This lets mobile-terminated traffic be exercised against real clients.

Today the server sends traffic through SendResponse and SendAndCapture. In both cases the header, including the sequence number, is already fixed by whoever calls it. SendAndCapture captures the PDU as coming from 127.0.0.1 and the listening port under a filter index, and returns false when the connection is closing or gone. Nothing records how a connection bound, and nothing hands out sequence numbers from the server's side. That is the gap. A server-initiated PDU needs its own per-connection counter, and it may only go to a receiver or transceiver bind.

I want a small BindKind enum with None, Receiver, Transmitter and Transceiver. I declare it at global scope so the server class can use it unqualified, and I pull it into the smpp namespace with a using-declaration for the helpers there. GetBindKind returns None for a bad index or an unbound connection. SendServerPdu builds the header from the command id and body and takes the connection's next sequence number. The counter runs 1 to 0x7FFFFFFF and then wraps back to 1, never reaching 0, so 0 can mean "nothing sent": a bad index, a closing connection, or a transmitter bind. The capture reuses the path SendAndCapture already uses, under the command's filter index. SendToSystemId fans copies out to every receiver or transceiver under a system id and returns the count actually sent. BoundSystemIds gives the distinct ids in connection order, which is probably what a picker in the UI wants. The mobile server needs the matching deliver-to-terminal side.

Tests should cover several things. A transmitter bind is refused and returns 0. The sequence number goes from 0x7FFFFFFF back to 1. The copies count adds up across several connections. Closing connections are skipped. A system id bound twice is listed once.